Across the GUI test suites, each test picks a connection alias by reaching into the main form's "ComboBox1" by object name, and waits for a query to finish through a separate WaitIdle helper. This is duplicated and brittle. Tests should select an alias and wait for idle through the shared window fixture instead, so this wiring lives in one place.

Right now the history-search test's start() fetches the form's QComboBox named "ComboBox1" and sets its edit text to "hslite". Its waitIdle() calls waitForNoWorker(*m_form, 30000) from support/WaitIdle.h. The faults, stress, statements, queryfiles, responsive and export tests repeat the same alias step. Export even reaches the combo box through m_form->findChild. If the widget name or the alias-selection behaviour changes, every suite has to change too. Putting the alias step and the idle wait on the window fixture (m_form.chooseAlias and m_form.waitIdle) gives one place to adjust.

I'm keeping each suite's own timeout by passing it through: 30000 here and 120000 in faults. I'm also keeping the order of steps in start(): set the editor text, connect, choose the alias, click. That way the worker still starts on the click as the comment says. Once the call sites are converted, this file and the others no longer need the WaitIdle.h include. The existing tests should pass unchanged, which shows the fixture methods behave like the code they replace.